The register, the transaction actions and the main window can still write into an account that was deleted elsewhere, for example by a sync pull or another window, and they can still commit rows that changed meanwhile. They should write nothing, show a clear "Account Deleted" message, and the window should leave the deleted account. Tests need a simple way to prove that no stored row was touched.

The test fixture offers countRows, which runs a count query and returns the first value, or -1 on failure. That is enough to show no transaction row was added. It cannot show that an existing row was left untouched when a commit from a stale register copy is refused. Comparing the whole table before and after the attempt is the direct check, so I'm adding tableDump to the fixture. It selects every column of the named table ordered by id, joins each row's cells with '|' and the rows with newlines, and writes NULL for null values. Checking columns one by one would miss fields the test did not think of.

If the query fails it returns "<unreadable>" rather than an empty string. That way a bad table name cannot compare equal to an empty table. Ordering by id assumes the table has an id column, which the transactions table used by the tests probably does. The QSqlRecord include is needed for the column count.